Importing large SOUP message files is slower than it should be. The message readers and the file cutter pull every byte through stdio one call at a time. Each reader also moves the shared FILE position when it opens, so the cutter has to seek again before every message. I want whole stretches of a message file to be scanned at once, by line or by prefix. The cutter and the per-message readers should be able to work over the same buffered view of the file. A file shorter than its stated ranges must still be reported as an error.

Today a rangereader seeks the FILE to the start of its range and then reads with getc_unlocked, one byte per loop turn. Its peek does a getc followed by an ungetc. The soupcutter reads the same FILE through its own getbyte, with a 1 << 16 buffer set by setvbuf, and calls fseek before each next(). Every line costs a function call per byte. The cutter and any reader built on the same FILE also fight over one file position, so each of them has to reposition before it can read.

I'll drop the FILE position altogether. A small window type will hold a block of bytes read with pread from the file descriptor at an explicit offset. Because pread leaves the descriptor's position alone, the cutter and readers no longer disturb each other. Keeping stdio and switching to bulk fread would still need an fseek per reader, and that throws the stdio buffer away each time. With an offset-based window, "seek" just sets pos and drops the current view. A rangereader can either borrow a window or own one. An owned window is sized to the range, clamped between 1 and the block size, so a short message does not allocate a full block.

Given a window, fill() exposes the bytes from pos up to the end of the block, trimmed so they never pass the range end. readline then becomes a memchr for '\n' within min(avail, max - n), appending the whole run at once. On top of that I add skipline, get, startswith and findline, so callers can pass over lines and test prefixes without copying. I'll add seek too, so the cutter can reuse one reader across messages.

Several edge cases need care. pread can return EINTR, which is retried, and it can return fewer bytes than asked, which is looped until the block is full or pread returns 0. A view that comes back empty before the range end means the file is shorter than promised, or could not be read, so it sets failed, just as an EOF from getc did before. When a prefix reaches past the current block, startswith falls back to reading byte by byte and then seeks back to where it started, so the reader does not move. readline still stops at max, and the rest of a long line stays for the next call.

In the soupcutter I'll replace getbyte and the setvbuf buffer with one window and a reader over {0, filesize}, with a negative filesize clamped to 0. Its readline keeps only the first headmax bytes of a line and passes over the rest with skipline. It reports eof when fewer than headmax bytes came back without a newline, or when skipline finds no newline before the end, and it reports a read error through the reader's error(). next() seeks the reader instead of the FILE. It records a read error after cutting. When no message was cut, it takes its new position from tell(). counted() now gets an explicit start, because the cutter's own byte count is gone, and cutrnews passes in.tell(). openmessagefile then just opens the file.

Tests should cover several cases. A line that straddles a block boundary has to come back whole from readline. A startswith prefix that straddles a boundary must match and leave pos unchanged. readline with a small max returns exactly max bytes and continues correctly on the next call. A range that claims more bytes than the file has must end with error() set. findline has to return the start of the matching line, leave the reader there, and return -1 when no line matches. A zero-length range must not fail either.